The proxy can forward a request head with a field dropped or a list item appended, but it cannot change an existing field's value or the request target. Replaying captured requests with edits, and rewriting forwarded credentials, need both. Nothing else in the head should move.

Today MessageHead keeps the received head as one block plus spans for the target and each field. isEdited() is true only when a field is removed or a list item is pending, and forwarded() copies the block between those edits. I want a field's trimmed value and the target to be replaceable the same way: keep a flag and a replacement on each Field, and a flag and a new target on the head. Re-serialising every field from scratch would also work, but it would throw away the original spacing and casing that the splice approach keeps untouched.

forwarded() gets a small splice helper. The target is spliced first because it comes before every field. For a replaced field, the list append has to decide whether to add ", " by looking at the replacement's emptiness, not the old value's. clear() must reset the new state. Keeping CR and LF out is the caller's job. Tests should check a replaced value, a replaced target, and a replaced field that also takes a list item, including when it is empty.